Two equivalence test suites each carry their own copy of the steps that build a benchmark halftone frame and run it through the Transmission analysis up to the dot list. Those steps are: make the halftone with the standard noise, reset the analysis, threshold adaptively, analyse the dots. If one copy changes, for example a threshold parameter, the suites quietly stop testing the same frames. I want one shared way to get an analysed benchmark frame for a given period, so both suites stay in step.

Right now the classes equivalence test has a local AnalyseFrame(period). It builds the halftone from kbench::FrameWidth, FrameHeight and HalftoneSpecOf(period, StandardNoise(period)), copies it as an overlay, calls ResetAnalysis, runs AdaptiveThreshold with 35, 0, 170 and the contrast/dark outputs, then AnalyseDots. The overlays test repeats the same sequence inline in its period loop over 10, 40 and 68, and keeps the frame for later use. Two copies of a setup that both tests depend on will eventually drift, and then the tests disagree about what a "benchmark frame" is.

I'll split this into two helpers. The first is a small BenchFrame(period) next to HalftoneSpecOf in the frame definitions, which just makes the halftone. The second is an analysing helper, kbench::AnalyseBenchFrame(period), in its own header that includes the frame definitions. It returns the frame so the overlays test can still use it. The classes test can ignore the return value. I considered keeping AnalyseFrame in one test and including it from the other, but test translation units shouldn't depend on each other, so a shared header is cleaner. The helper has to keep the overlay as a local copy and keep the exact threshold arguments. It must also leave AllDots populated as a global side effect, because both tests read AllDots afterwards.

Both test files then swap their FrameDefs.h include for the new header and call the helper. The useful check is that both suites still pass unchanged for periods 10, 40 and 68. Unchanged results mean the shared helper reproduces exactly the dot lists the old inline code produced.